When a request save loses its reply from the server, the only way to tell whether it was stored is to match the voucher, kind, user, text and time. The window is then closed and that open question is dropped. What is wanted is that each such save is checked by the row it actually wrote, and that closing the window offers to check it, so a request is neither lost nor added twice.

Right now addRequest reads now() from the server with a separate query. It inserts that value as the request time and returns a closure that looks for a row matching 分厂, 凭证号, 功能描述, 申请人, 申请内容 and 申请时间. Two identical requests made in the same second cannot be told apart this way. The check also lives only as long as the closure, so nothing carries it past the window. The CheckedSave header describes the approach I want: each attempt returns what only it wrote, namely the key its insert got back. That record is kept in UnresolvedSaves until someone finds out what happened to it.

In this header I add findRequest(written). It looks up the row by 编号 and names it for the user by voucher and kind, or returns nothing when no row exists. I also add a public offerToFindOut(window) that runs over every save in saves_. On the implementation side, addRequest now builds each save with try_emplace, passing a kind string, the connection and findRequest. It lets the server set the times with now(), and it returns lastInsertId as 编号. The header also needs <optional> if that is not already pulled in. The window's close handler still needs a look to make sure it calls offerToFindOut. Tests should pin two things: a lost save that was stored is found by its 编号 and is not inserted a second time, and a lost save that was not stored reports "not stored".